The tint library builder deduplicates identical tables through a map keyed on raw byte vectors, and that keying probably draws compiler diagnostics on newer toolchains. The build should come out clean, with the same resource numbering and the same TINTMAP contents as today.

In BuildLibrarySet, every table's bytes act as the key in a std::map. A table whose contents are new gets number numbers.size() + 1, and a TINTRES resource is emitted for it. A repeat reuses the existing number, and either way the id goes into the TINTMAP. Only equality matters here, because numbers come from insertion order, not from where a key sorts. So I can change the key type without changing the output. I will key on a std::string built from the byte range. The range constructor keeps embedded zero bytes. char_traits<char> compares as unsigned char, so the ordering matches the vector's. I keep the vector itself as the resource payload, and I add a comment noting the byte comparison is unchanged.

A test should pin down three things. Identical tables, including ones containing zero bytes, share one TINTRES. Distinct tables get consecutive numbers starting at 1. Each map entry points at the right number.